Menu items built from command records take their text straight from the label. So a shortcut shows only when someone writes it by hand after a tab, and that copy can drift from the record's actual accelerator keys. Menus should show a command's shortcut from its own keys, and only for commands that choose to show it, so the menu and the real bindings agree.

Right now `CommandRecord::label` carries the whole menu text, with any shortcut written after a tab. `MenuItemText` returns `command->label` as it is for items without their own text. The `keys` vector holds the real accelerators in portable key text, but nothing ties the menu text to it. If the two disagree, the menu misleads. I could have `MenuItemText` always append `keys.front()`, but some commands have keys that shouldn't appear in the menu. So I'll add an opt-in `keyShown` flag and a `MenuText()` method on the record, keeping the composing logic beside the data.

`MenuText()` returns the label, plus a tab and the first key, only when `keyShown` is true and `keys` isn't empty. The empty check matters so a flagged record with no keys doesn't crash or end in a stray tab. `MenuItemText` switches to `MenuText()`. Existing labels that already embed "\t..." probably need cleaning up and `keyShown` set on them; that needs a look across the records. Tests should cover label-only, keyShown with several keys (first key only), keyShown with no keys, and keys with keyShown false.